Static controls with the SS_ICON style don't work in the headless UI layer. A dialog or window that creates a "Static" with SS_ICON and a resource-id title should load that icon and draw it. A caller should also be able to swap the icon with STM_SETICON or STM_SETIMAGE and read it back with STM_GETICON. The icon should be drawn at the system icon size and alpha-blended over the button-face background. The control should free only the icon it loaded itself, never one the caller handed it. The program's icon statics depend on this, and it also needs a painting test that pins it down.

Today LoadImageA refuses anything but IMAGE_BITMAP, and there is no LoadIconA. So a Static created with SS_ICON and MAKEINTRESOURCEA(7300) as its title has nothing it can load. The existing painting test only covers statics showing a bitmap the caller gave them, with STM_SETIMAGE handing back the previous one. The icon path needs LoadImageA to accept IMAGE_ICON for integer resource ids, passing them on to LoadIconResource. LoadIconA then becomes a thin wrapper using LR_DEFAULTSIZE. The static control still needs a look, to handle SS_ICON at creation and to route STM_SETICON, STM_GETICON and STM_SETIMAGE with IMAGE_ICON. That is also where it records whether it owns the current icon.

On ownership, one option is for the control to always destroy whatever icon it holds. That breaks callers who give it a shared icon. The other is to never destroy anything, which leaks the one the control loaded from its title. So I keep a flag: the icon loaded from the resource belongs to the control and is freed when it is replaced or when the window dies. Icons set by the caller stay the caller's. STM_SETICON returns the previous icon handle only when the caller gave it. The loaded icon is released rather than returned, and the test expects 0 there. After that, STM_SETIMAGE with a null icon hands back the caller's handle.

For drawing, the icon goes at the top-left without stretching to the control's 60×60 client area. A resource icon loads at the system icon size, so an 8×8 source should cover up to (31,31), and (40,40) should still show COLOR_BTNFACE. A 10×10 surface set by the caller draws at its own size, so (20,20) is background. Pixels are blended by alpha with rounding. A 0x80FFFFFF pixel over the face colour gives (255·128 + c·127 + 127)/255 per channel. I'm writing the expected value that way so the test pins down the exact rounding.

The test registers a 32-bit 8×8 opaque green BMP through BmpBuilder as icon 7300 and creates the static. It checks the scaled green area and the face colour beyond it. Then it sets a half-transparent white icon the caller made with CreateIconOnSurface and checks the blend and the accessors. Last, it destroys the window and checks that GetIconSurface still resolves the caller's icon, proving the control didn't free it.